The curve fitter spends more time than it should on pieces of a stroke, and its least-squares weighting keeps per-point weights where square roots are what a row-scaled system needs. The fitter also has no measure of how sharply the fitted curve bends within each span. We want a fitter that is faster and better conditioned, and that can tell where the curve bends hardest. Fitted curves must keep passing exactly through pinned points.

Today the fitter keeps a per-point mWeight (1, kAddedWeight for added points, kPinWeight of 1e4 for pinned ones). If each point's least-squares row is scaled directly, the square root of the weight is what multiplies it. Storing mRootWeight avoids taking a square root every time the rows are built, and that is probably why a pin weight of 1e4 becomes a root of 1e2. Added points get std::sqrt(kAddedWeight), so their effective weight stays the same. Each remaining use of the weight needs a look: where it was applied directly, it must now use the root or the root squared. The refinement also wants to know how strongly the curve bends per span. So I keep mBend per span, computed by Bends() from the local poles. For each span it holds the largest second derivative in local parameter, which is cheap to get from pole differences, so there is no need to sample the curve.

On the same pass I'm lowering kStartPoints to 20 and, in ComputeTurns, replacing atan2 with acos and asin. The 180-degree case stays exact through the sine branch. Tests should check that turns near 0 and near 180 degrees match the old values to tolerance, and that pinned points are still met within kPinTolerance.